If a reset that left Mute plain is undone and then redone before its Mute toggle reaches the device, the toggle still goes out later. That flips the device's Mute out of step with the panel. Once the toggle is no longer owed, nothing should be sent, and the panel should end at the offline preset.

When a command from `PresetPush` is replaced before it is taken, `poll()` checks whether the transmitter's command count moved past `m_issuedAs`. If so, it resends the last change in two cases: the change is for `wire::kStatus`, or the panel still holds that value. The `kStatus` exception rests on the old comment's assumption. The comment says a mute toggle cannot have been the user's own meanwhile, because Mute waits while a command is pending. Undo and redo break that assumption: they change the panel's Mute state without going through Mute. So a toggle the user has since taken back still gets resent. I will drop the exception and let the mute change follow the same rule as every other wire value: resend only if the panel still wants it. I still need to check that `capturePreset`'s values carry the status at index `kStatus`.

The undo side probably also needs to know which changes have not gone out yet, so it can stop owing a toggle that was never sent. `unacknowledged()` starts at `m_acknowledged`, which is too early for that. I will add `unsent()`, which starts at `m_next` and, like `unacknowledged()`, is empty unless the push is Running. The undo code that uses it still needs a look.

The test should pin down that after undo and redo before acknowledgement, the frames contain zero toggles and `shown()` equals `offlinePreset()`.